When a game sets a pad rumbling through the extension's vibration action, the motors keep running after the object is destroyed. They also keep running when the object is bound to a different player or pad. In both cases the physical controller is left buzzing with nothing left to stop it. Rumble the object started should end when the object goes away or is bound again. A pad the object never set rumbling should not be touched.

XInputSetVibration passes the left and right speeds straight to platform::SetXInputVibration for object->xinputIndex and records nothing. DestroyRunObject only sends key-ups for held pad bits. SetPlayerAndPadID overwrites player and padId without caring what the old pad was doing. So nothing knows which pad this object left rumbling, and nothing can stop it later. I'll remember the index in object->rumbleIndex whenever either speed is nonzero. When both speeds are zero and the stored index matches the current one, I'll reset it to kNoRumble, because the game already stopped the motors and a later stop would only hit a pad that is idle. Storing the index, not a flag, matters: after a rebind xinputIndex may point elsewhere, and the stop must reach the pad that was actually set.

The destroy and rebind paths then call the shared StopRumble. It writes 0,0 once and clears the record. SetPlayerAndPadID calls BeginBinding after reading its action parameters and before assigning player and padId. That lets a watched raise learn that the game rebound the object during its event. Tests should pin down four things. Destroy stops only a pad this object set. A rebind stops the old pad once. Setting zero by hand means destroy sends nothing. A second StopRumble is a no-op.